The open step and the hook selection inside ConvertMovieFile are hard to follow. Whether the right-eye movie opened is tested by assigning to conversion.openError inside an else-if condition. The "could not be opened" fallback is set in one place. The stereo pipeline setup is split between an if block and a ternary that picks stereo or mono hooks. I want these two steps made flat and readable, each answering one question: did everything open, and which hooks does this run use. Behaviour, messages and log lines must stay exactly as they are.

Today ConvertMovieFile calls movie.Open() and, on failure, takes stream.OpenProblem(), falling back to "the movie could not be opened" when that is empty. For a kPair input it then calls OpenRightEye, assigning its result to conversion.openError inside the else-if condition. Both failure branches log "Open failed: " plus the message. Further down, a stereo run builds a StereoPipelines into `eyes` and allocates it. The hooks are then picked by testing whether `eyes` is set, with the pair check and FramesPerSecond(info) written inline in the ternary.

The assignment hidden in the condition is the main smell. So is the duplicated "Open failed" branch. I'll pull both opens into a helper in the anonymous namespace beside OpenRightEye. It returns an empty string on success or the reason otherwise, so the caller makes one check and writes one log line. The helper uses movie.Stream().OpenProblem() rather than the local `stream`. I need to confirm it is the same stream object the caller held, so the message does not change.

For the hooks I'll add a second helper that takes `eyes` by reference to its unique_ptr. It returns PipelineHooks for mono, and otherwise creates and allocates the StereoPipelines and returns StereoHooks. I considered returning the pipelines alongside the hooks, but StereoHooks captures a reference into *eyes. The object must therefore stay owned by the caller's `eyes`, which lives past RunConversion and is probably torn down with the rest in the existing cleanup. An out-parameter keeps that lifetime exactly as it is now. The old code branched on `eyes` being non-null while the new one branches on IsStereo(). These are the same condition only if `eyes` starts empty in ConvertMovieFile, which I'll check.

Edge cases to keep: a kPair run whose left movie fails must never try the right one, and the helper's early return preserves that. A mono or side-by-side input passes nullptr for the right-eye feed, as before. The stop-requested branch still sits after a successful open. Nothing outside this file should need to change, since both helpers are file-local.

Tests should pin down three things. Each open-failure message must stay the same: the stream's problem, the fallback text, and OpenRightEye's reason for pairs. Each should be logged exactly once with the "Open failed: " prefix. A stereo pair conversion should still produce frames from both eyes, and a mono conversion should still run through the plain pipeline with no StereoPipelines allocated.